Two places fill the common head of a module call's block (port, address, type code, checksum, timeout, and clearing element 6) in their own way. The two copies can drift apart, so one shared definition is wanted that every kind of block uses.

Acquisition::fillBlock writes elements 0 to 4 and 6 itself, using `if constexpr` on the value type so that a 16-bit block gets `lowWord` of the type code. ConfigDecoder::prepareBlock repeats the same six writes into m_w with plain `qint16` casts. The head is the same in both, so the plan is a template next to the WordBlock/DWordBlock/FloatBlock aliases. It takes the port, address, type code, an already-chosen checksum and the timeout, and casts each but the type code to the block's `value_type`. For qint16 blocks it keeps the `lowWord(quint32(...))` form, so both callers truncate the type code the same way.

Elements 5 and 7 and the `withChecksum`/slot/channel choices stay with the callers. Acquisition passes either the record's Checksum or 0. The `<type_traits>` include moves to the header. A test should fill word and dword blocks, give a type code whose high half is set, and check that only the low half reaches a word block. It should also check that element 6 is cleared and that 5, 7 and later elements are left as they were.